The strict JSON reader refuses any repeated key anywhere in a document. Some callers only need the top-level object to be unambiguous. They want nested objects read the way the lenient readers read them, where the last value wins. Today these callers can only pick all-or-nothing strictness. What is wanted is a way to ask the strict reader to refuse repeats only at the top level. Such a document should otherwise parse to exactly what the ordered reader produces.

Right now DomBuilder, instantiated with RejectDuplicateKeys true, fails as soon as try_emplace on a level's key index reports the name already exists. It records duplicate_key_ and returns a "duplicate key" message at whatever depth the object sits. parse_json_strict has no parameter, so there is no way to relax this. I'll add an enum in the header, RepeatedKeys, with refused_everywhere and refused_at_top_level. parse_json_strict takes it, defaulting to refused_everywhere so existing callers keep today's behaviour. I'll pass it through read() into the builder's constructor. In the key handler, rejection then also requires either refused_everywhere or levels_.size() == 1, which I take to mean the outermost open container. When it doesn't reject, the existing last-wins path runs, the same one the ordered reader uses. A separate template flag is an alternative, but a runtime argument keeps one instantiation and lets the default stay obvious at call sites.

The existing ReportsTheRepeatedKey cases already cover the split I need. Repeats in the root object, including an empty key and a \u-escaped key, should still fail under top-level mode and name the key. The nested "k" case and the "deep" case inside an array should succeed. A successful result must equal parse_json_ordered's result exactly, not merely parse. I'll mark each case with an at_top_level flag and assert both outcomes in the same loop.